The set-password command refuses passwords over 64 bytes using its own copy of the router's length limit. That limit should live in one place, the router library, so the command cannot drift from it. Overlong passwords should still be refused with a clear error.

Today RunSetPassword reads the password file, rejects an empty password, and then rejects anything longer than kMaxAdminPasswordBytes with a UsageError saying it is longer than 64 bytes. Only after that does it call lumora::SetAdminPassword with kStatusPagePassword, the password and kStatusPageUser. The 64-byte constant is a second copy of a rule the router owns. If the limit changes, the command goes on enforcing a stale number. I could move the constant into a shared header, but that still leaves two places checking the same rule. So I am dropping the check and its constant and letting the library call decide. The empty-file check stays, because it is about what the file contains, not a router limit.

This only works if SetAdminPassword really refuses an overlong password locally and reports it. That probably matches how the library refuses bad arguments before sending anything and logs a diagnostic, but I still need to confirm it for this call. I also need to check how `result` becomes the exit status and message, so a refusal does not pass silently. A test should feed set-password a password just over the limit and expect a local failure with nothing sent to the router. A password of exactly the limit should still be accepted.